Saving while in play mode writes the track as the test run has left it: blocks moved, stars hidden. Since leaving play mode brings back the track as it was before the run, the saved file can differ from what the user edited. Save and Save As should write the edited track even mid-run. If that cannot be done cleanly, the user should be told and the existing file left alone.

Right now Save and Save As both go through SaveTrack. It serialises the live objects, so in MODE_PLAY it captures the run's moved blocks and hidden stars. The track the user actually edited lives in the snapshot, tmp.trk in the program folder, which play mode saved when the run started.

So in play mode I want to copy the snapshot's bytes to the target path. In edit mode SaveTrack stays as it is. I could instead reload the snapshot into the live track and then call SaveTrack, but that would disturb the running test. A byte copy doesn't, and it matches what leaving play mode would restore.

The snapshot may have been damaged since the run began, so before copying I parse it with ReadVersionedTrackFile. I write through BinaryFile::Replace so the file is written whole, as SaveTrack writes it. Three things fail the save: a missing snapshot, a malformed one, or a failed replace. Each shows a message naming the path and returns false, so gTrackFileName is not updated.

Callers need updating too: mnu_save_Click and ShowSaveDialog. I'll also expose SnapshotFile so play mode uses the same path. A test should save during play mode and check that the file matches the pre-run track. It should also corrupt tmp.trk and check that the target file is untouched and one message appears.